Writing a regenerated geometry back into TDGeometry is slow. The points and curves are added one at a time and the lists keep growing. There is also no way to throw away curves and lines while keeping the points. Writing back should be quick and leave the existing points where they are.

Right now ClearGeometry is the only way to drop geometry, and it frees the boundaries, layer names, PL lines, curves and curve set, then the points and point set. A caller that wants to rebuild curves on top of the same points has to clear everything and add every point again. Adding many points and curves one by one also makes points_, curves_ and their lookup sets grow over and over. I'll split off ClearCurvesAndLines so it does everything except the points, and ClearGeometry will call it and then clear the points. The order stays lines first, because lines refer to curves and curves refer to points. I'll also add Reserve(points, curves), which reserves both vectors and both sets.

Since the points now stay, the add paths need to reuse masters cheaply. In InsertCurve I'll keep the master found while counting new points, and only search again for a point that had none, because adding the first end may have given it one. MapLineCurves can return early for a non-PL boundary made only of master curves, but only while the counts are within MaxCurves and MaxPoints. A test should check that ClearCurvesAndLines leaves PointCount unchanged, that ClearGeometry still empties everything, and that a curve whose two ends are at the same new place adds only one point.